The posted-work queue and the watch table are shared by the Windows and POSIX loops, yet each loop keeps its own copy of the window-less message numbers. Each loop also has its own near-identical helpers that turn a taken id and flags into a message and back. The two copies can drift apart. Each loop should get its own messages from the shared parts and hand them back unchanged, so the encoding lives in one place.

Right now TPostedWork::Take hands out a bare id and TWatchTable::TakeReady hands out an id plus flags. Each loop then packs these into a TMessage. Windows does this in TakeWork and TakeReadyWatch with its own WM_APP + 1 and + 2 constants. TPosixLoop does it in its own TakeWork and TakeReadyWatch with static 0x8001 and 0x8002 members. On dispatch, each loop unpacks WParam and LParam again before calling Run. The encoding is therefore written twice in each direction, and the message numbers are defined twice. The clean fix is to move the encoding into the shared parts. Both classes get a TakeMessage that fills in Message, WParam and, for watches, LParam. Run then reads the same fields from the message. The two numbers become header-level constants that both loops use, which lets me delete all four loop helpers and both sets of constants.

Behaviour must not change. The values stay 0x8001 and 0x8002. Taking a watch still skips entries that were unwatched after they were marked ready. Run still does nothing for an id that has already run or been removed. Flags round-trip through LParam as an unsigned value. Windows still checks Window == nullptr before routing these messages. A test should post work and watch something, take the messages, and check their numbers and fields. It should also confirm that running a stale message does nothing.